Every search request (the five engines and the relay) waits a fixed 15 s per phase before giving up. A silent source holds up the whole segment that long. The wait should be a setting, defaulting to 15 s, so it can be shortened, for example in tests.

Today `fetch` in the search sources builds a `web::RequestOptions` and touches only the status it reads back. The 15 s wait therefore comes from the request layer's own default. Nothing in `Settings` reaches it. My plan is to add `std::chrono::seconds search_timeout{15}` to `Settings` next to the hosts, with `<chrono>` included. I then carry it through `EngineQuery` into `fetch`, which writes it to `options.timeout` as an int count of seconds. I pass it in each `query_*` call instead of reading a global, because the engines already take their hosts from `Settings` the same way. The relay path needs the same treatment, so I still need to look at that code.

For the edge case, a zero or negative duration should mean 15 s. The comment documents this, but I still need to check where that fallback is actually applied, probably in the request layer. The end-to-end check with a silent relay should set 2 s and time the wait. It should assert at least about 1.9 s and well under 10 s, so the setting is shown to take effect instead of the default.